The hull-plate texture generator, makePanel, is one long function. It paints the base metal, lays out and shades the plates with their seams and rivets, stencils markings and warning stripes, adds glowing indicator lights, then applies grain and writes the JPEG. All of that sits in a single block, so the separate stages are hard to find, adjust or reason about on their own. I want the function reorganised into clearly separated, readable stages. The generated image must stay exactly the same: same layout, colours, random sequences, grain and output.

Today makePanel does everything inline. It creates a 512 by 512 Canvas, flushes it and writes the blue-grey mottled metal pixel by pixel, then marks the canvas dirty. Next it defines a local Plate struct and a fixed array of nine plates that tile the square, then creates Rng(211). For each plate it fills a faint white shade, strokes a dark seam and a chrome lip, and places rivets along the top and bottom edges. Then it draws the "V-07" style markings and warm stripes, builds a separate glow canvas for three indicator lights and calls addGlow. It finishes with addGrain seeded 212 and writePicture. The stages are marked only by inline comments, so the structure lives in comments rather than in the code.

The natural split follows those comments. There is one helper for the metal, one for the plates with their seams and rivets, one for the markings, and one for the lights. makePanel then reads as a short recipe followed by the grain and write calls. I'll put the helpers in an anonymous namespace, since nothing else needs them. The plate layout moves to a file-scope constexpr array beside its struct. It is pure data describing the texture, so it reads better at the top of the section than buried in the function. Each inline comment becomes the doc comment of its helper. That keeps the explanation without repeating it.

For the signatures, I pass a cairo_t* to the plate and marking helpers because they only draw paths. The metal and light helpers take the Canvas, because one writes pixels through flush and markDirty and the other needs a second Canvas of matching size plus addGlow on the original. Inside the metal helper I take the size from canvas.width() instead of a local constant. The glow canvas is sized from canvas.width() and canvas.height(). makePanel keeps the literal 512, and that matches the plate layout, which still assumes 512. I could make the layout scale with size, but that would change the design. I'd rather keep the hard-coded coordinates and state the 512 assumption in the comment.

Byte-identical output is the main risk. Rng(211) has to stay inside the plate helper and be created fresh per call, so the per-plate shades come out in the same order. The stage order has to stay the same: metal, plates, markings, lights, then grain with seed 212. Cairo state carries across helpers through the shared context. The marking helper sets its own face and colour, and the plate helper sets line width and sources before each stroke or fill, so moving them into functions shouldn't change any state a later stage depends on. Still, it's worth checking that nothing relied on a leftover line width or source from an earlier block.

Nothing outside this function should need to change. makePanel keeps its name and signature, and the helpers are internal. Other make* generators in the file might get the same treatment later, but that isn't required here. I'll still check that the new helper names don't clash with anything else in this translation unit's anonymous namespace.

For testing, the strongest check is to generate the panel texture before and after and compare the JPEG bytes, or at least the decoded pixels. Any difference means an RNG or ordering slip. If the project already has golden images for its generated assets, the panel one should stay unchanged.